The comparison window names changed settings by their raw ParGen.xml keys, such as IEC61850_Server_Port, and quotes raw values. Users don't know those keys. They know the settings window, where each value sits under a panel and beside a label, or is a check box. The comparison should name each setting the way that window does, as panel › label, in the loaded language. Those names must never drift from what the settings window actually shows, so the settings window needs a test that proves every named setting appears under that panel and beside that label or as that check box.

Today the settings window builds each row with a text id picked by hand: addLabel with TextId::IecServerPortLabel, addCheckBox with a separate caption id, and so on. Nothing ties a ParGen key to the panel and label it appears under. So the comparison output has nothing better than the key to print. I'm moving that knowledge into one table of setting places. Each place holds a panel text, a label text and the first parameter of the row. The window takes its label texts from it through settingLabel(), and the comparison window will name settings from it too.

With two consumers, the table and the window can diverge. Someone could move a field to another panel or swap a label, and the comparison would then name the wrong thing. The window still looks right, so nobody notices. I want a test in the ParGen window suite that walks every entry of settingPlaces() and checks that the window agrees. I prefer this to checking a few rows, because the point is to catch a new or moved row.

To make texts identifiable, I overwrite each place's panel and label text in m_texts with a unique marker, P<n> or L<n>, built from the text id, then call Set_Lang. The real translations don't matter here, and two settings sharing a real word would otherwise pass by accident. For each place I look up the control by parameterInfo(place.first).control. If it is a check box, its own text must be the label marker. Otherwise some sibling under the same parent must carry the label text, must lie to the control's left, and its y must differ by less than 8 pixels, so it is really on the same row.

One edge case shapes this. In the IEC61850 panel the gateway octets are labelled by the EN_GAT check box, not a QLabel. So the sibling search has to accept a QCheckBox caption as a label as well. Octet rows are named by their first octet, which is why the table keys on place.first. For the panel, I walk up the parents to the enclosing CategoryPanel. Its caption must end with ". P<n>", since the caption carries a prefix before the panel text. A control outside any panel fails with the key as the message, which keeps failures readable.

Elsewhere, the builder calls drop their caption ids, and the comparison test expectations change to the "IEC61850 Server › Port: 102 -> 103" form, with an Italian case too.